Checking a suggestion's context for a long letter run that switches from lowercase to uppercase walks grapheme by grapheme through all the text before the caret, which is slow when that text is long. Most of this text is plain ASCII. It should be checked much more cheaply, giving exactly the same answers as today.

Today `hasCaseSwitchingRun` builds a `text::Graphemes` over all of `t` and steps through every cluster. It tracks the run length, whether a lowercase letter has been followed by an uppercase one, and the previous letter's case. For ASCII that machinery isn't needed: every code unit is one character. A CR LF pair is one cluster in the grapheme walk, but it holds no letter either way, so treating it as two units still ends the run. I scan the buffer once with `std::all_of` for units below 0x80. If they all are, I run a plain loop over the units. Any unit outside a-z and A-Z resets the run, the switch flag and the previous case. The loop returns true as soon as a switched run reaches `minLength`. `getBuffer` can return null on a bogus string, so a null buffer falls back to the grapheme path, as does any non-ASCII text. A test should compare both paths: a camelCase run at and just below `minLength`, digits or punctuation splitting a run, an uppercase-then-lowercase order that must not count, CR LF inside text, and a non-ASCII string that still goes through graphemes.